The SOCKS proxy service keeps and saves its settings, but it does not run anything. Turning it on only marks it as running: no clients can connect, and its status page shows nothing useful. The service should start and stop a real proxy server with the configured address, port, connection limit and bandwidth limits. It should be able to send traffic through the configured up-stream SOCKS5 proxy, and there should be an option to require clients to log in as an enabled proxy user. It should log each finished connection and show uptime, client count and transfer rate.

Right now TSocksProxySystem is only a settings holder. The constructor passes the log path and the users system to TLoggingServiceComponent. SettingsKeys reads and writes the port, address, backlog, connection and bandwidth fields, and ProxyRecords exposes the up-stream SocksProxy record. Nothing builds a server, so enabling only flips the running state. No status frame is set, so the common Enable, Disable and Settings buttons have nothing to drive.

I want the service to own an ASocksProxyServer without depending on a network layer itself. So the server comes from a ServerFactory hook. If the factory is empty, DoEnable still records the running state, as it does today. That keeps a build with no network layer working and lets tests pass in a fake. I create the server lazily on the first DoEnable. If the factory returns null I raise an exception rather than silently pretending to run. After that I keep the server: DoDisable calls Stop, and the destructor resets FServer so the server stops while the service still exists. The port mapper throws its mapper away on each disable. Here, keeping one server and re-applying settings fits better, because ApplySettings can push new limits into a live server. The listen address is the exception: ApplySettings only calls SetListen while the service is inactive, since rebinding under connected clients is not something I want to do silently. DoEnable also resets FTotalBytes, stamps FStartTime from the injectable Clock, and records FListeningPort.

The server calls back into the service. Authenticate accepts everything when the new RequireLogin setting is off. When it is on, the first proxy user whose Login matches (ASCII case ignored) decides the result: the login fails if that user is disabled or the password differs, and a later user with the same login is never consulted. Without a users system the answer is false. OutboundRoute always carries the host and the port as a decimal string. It sets ViaSocks5 and copies the up-stream record only when UseProxy is set and both Host and Port are non-empty, so a half-filled record means a direct connection. ClientClosed adds the connection's bytes to the total first, then, if logging is enabled and there is a file name, appends a SocksLogLine. Any exception from the write is swallowed, because a lost log line must not disturb the connections.

The settings translate with a few clamps. LimitSettings raises MaxConnections to at least MinMaxConnections, maps LimitBandIn and BandInLimit to the outbound throttle, maps LimitBandOut and BandOutLimit to the client throttle, and passes RequireLogin through in the options. ListenSettings turns the port into a string, passes ServerIP as the local host, and floors a negative MaxBackLog at 0. For the view, UptimeText is zero elapsed time when the service is inactive, and ClientCount and TransferRate read 0 when there is no server or the service is not active.

Other parts have to change too. The header gains the route struct, the factory, Clock, the new setting and the destructor. RequireLogin is persisted as a Bool with a default of false. The forms unit needs TframeSocksProxyStatus and TfrmSocksProxySettings, and the log unit needs SocksLogLine. TServiceComponent gets RunSettingsForm, which shows the form, copies the values back and saves the settings file. EditSettings uses it and then calls ApplySettings so a running server picks up the new limits. UpdateDisplay casts the status frame to the SOCKS frame type.

Tests should use a fake factory and a fixed Clock. They should check that a null factory result raises on enable and that settings are applied before Start. They should check that only limits change while the service is active. For Authenticate, the cases are the RequireLogin off/on split, case-insensitive matches, a disabled first match, and a missing user. For OutboundRoute, each of the three up-stream conditions should be tested. ClientClosed should count bytes even with logging off and should survive a failing write. Uptime, client count and rate should read zero while the service is inactive.